The first level's room has been reshaped: it is now 11 cells (1100 pixels) wide instead of 1200 pixels, the spawn sits at the top left and the exit at the bottom right on cell (9, 1). The window tests for the story's first level still assume the old room. They click on a cell that no longer lies on the rat's open path, expect the wall above at the old height, and sample full-screen pixels at the old room edges. They need to describe the new room again, so that the window tests check real behaviour instead of failing on stale geometry.

In StoryPlaysTheFirstLevelInTheWindow the rat is moved by a click at world point (3.5, 3.5) cells, and the test expects its x to pass startX + 1.5 cells. The up arrow is then held to walk it up a free column, and the test expects it to stop below 6 cells because a wall is in the way. In FullScreenFramesTheFirstLevelAndItsGreeting the comment says the room is 1200 pixels wide. On the room's second row from the top, the test expects black at x 25 and 1255 and lit pixels at 60 and 1220, just inside the walls.

The room itself has changed, so these numbers are wrong. The other tests now put the spawn at (1, 5) and the exit at (9, 1). The framing test no longer hardcodes a 12 by 7 room; it reads the column and row counts from the grid. I keep the window tests literal instead of deriving everything from the grid, because they act as readable walkthroughs of the shipped level. So I pick concrete points that hold for the new layout. The click target moves down to (3.5, 1.5) cells, which should still lie to the right along the rat's free row. The wall that stops the upward walk is now lower, so the bound becomes 4 cells. The checks that the rat rose more than one cell and then stands still once the key is released stay as they are.

For full screen, an 11-cell room centred in the window leaves wider black margins than before, so the old lit samples at 60 and 1220 would probably land in the dark band. The room should now sit at about 90 to 1190 pixels, with the walls 40 pixels inside those edges. I test lit pixels at 130 and 1150. I also add black checks at 75 and 1205, between the window edge and the room, so the test fixes the room's width and not only the presence of walls. The samples at 25 and 1255 stay. The comment should give the width as 11 cells, 1100 pixels.

The black points are picked to sit clear of edges, with room for small scaling error. The row used for sampling is still derived from designToWindow with 80-pixel cells, and that should be checked against the new room's height.